A configuration file that is cut short or has a bad line should still open from the command line. Every value that reads correctly should be loaded, and the unreadable ones should keep their factory values. The user should then get one notice that names the file and says exactly what was skipped: a missing tail of lines, a line that is not a number, or a value outside 0 to 255. Separately, when the disk fills up during Save or Export Report (HTML or PDF), the user should get one warning, and the earlier file must stay exactly as it was.

Opening from the command line is all or nothing today. A file either parses and opens with no messages, or it is not accepted at all. What probably happens to a file whose header is fine but whose body is damaged still needs a look. I want it to be either refused outright or loaded without saying anything. Neither is good. Refusing throws away hundreds of good values over one bad line. Loading silently lets a truncated file pass for a whole one.

My plan is to read value by value and collect the lines that were skipped. Those bytes keep their factory values. After loading, one message box with the title "Decoder Configuration Setup" and an Ok button names the file in its text and lists the damage in its detail. The command-line tool follows the other approach and refuses by default, because a script cannot read a notice and would send a cut-short configuration as if it were complete. A person at the window can read the notice, so the window loads. The detail wording matters because users will act on it. A cut file should read "lines 101 to 263: missing; the file ends after line 100". A bad line should give both its line and its byte, for example "line 48 (byte 40): \"x1\" is not a number" or "999 is out of range (0 to 255)". After a damaged load the document should still count as unchanged. The user has not edited anything yet, so there is nothing new to save.

In the test I extend openFileFromCommandLine with columns for a cut point, a replacement for line 48, and the expected notice. I save a file with block[30] and block[40] set. Then I split it on '\n' and either truncate it after 100 lines or swap line 48 for a padded bad value. The file uses CRLF line ends, so the replacement keeps its trailing '\r'. Then I check four things: exactly one message when damage is expected and none otherwise, block[40] back at its FactoryBlock value only when line 48 was replaced, block[30] still 0x12, and no unsaved changes.

The full-disk case is the second gap. WriteReportSheet uses QSaveFile, but the HTML branch ignores the return value of write. The PDF branch hands the device to QPdfWriter, which does not report failed writes. So a short report could be committed over a good one. The configuration save needs the same guarantee. I mean to route both through one whole-file writer. It checks every write and the device's error state before anything replaces the old file, and it reports a single reason otherwise. The command-line writers should use the same path.

To test this, fullDiskKeepsTheEarlierFile first saves setup.cfg. For the export rows it also pre-writes the target with 3000 bytes of 'e'. It records the target's bytes, flips one bit in block[80] so the save has something new to write, and runs the command. The command runs with the process file-size limit lowered to 600 bytes. That sits below the 3000-byte earlier export, and probably below a full report or configuration. The test asserts that the limit really took effect, so a quiet pass means something.

The outcome to pin down is this: exactly one message, a Warning icon, the target path named in the text, the earlier bytes unchanged, and the configuration still marked as having unsaved changes. There are three rows: save, export as HTML, and export as PDF. The PDF row is the one most likely to slip through.